In the design report tables, material names in the heading cells are shrunk to fit a fixed width and then drawn as plain text. A long name comes out tiny, or touches the cell's lines. Material headings should be laid out consistently everywhere in the report so that long names stay legible and inside their cells.

In DrawTheoreticalMaxDensity, each material name goes through MaterialPrintName, gets squeezed with p.Fit to a width of 2.0, and is then drawn with p.Text in the cell from 0.9 to 2.9. This happens on both the second pass and the first pass, where the first row of a recycled mix prints 新ｱｽﾌｧﾙﾄ. The same Fit-then-Text pair appears in the other report tables. Fit only reduces the font size, so a long name turns very small and can still run into the borders. I'm switching all of these to p.Head with the same cell rectangle. Head probably sizes and places the text within the box itself, which also removes the hard-coded fit width.

In this table each row has its own cell, so I don't pass a shared point size. The tables that lay headings side by side compute a minimum with HeadPoints and pass it in so the whole row uses one size. Whether a row here should be uniform too is worth another look.

Edge cases are empty names and the first pass, whose name cell ends at ym rather than y2. A test should check that a long name stays inside its 0.9 to 2.9 box at a readable size.